Reading a TOML model grows the key hash step by step as nodes go into it, so a large file pays for several rehashes. After an edit the file is read a second time, even though the size the hash will need is already known from the first model. Reading should size the hash up front, in both cases, and should not leave a big hash oversized once reading is done.

Today `TModel::Reserve(n)` reserves room in `nodes` and leaves `slots_` alone, so the hash starts small and grows as non-lazy nodes arrive. `Strict`, when given a node count, calls `nodes.reserve` directly. The edit path passes `model_.nodes.size() + kRoom` into `ReadModel` but nothing about the hash. Only the children of tables that are entered more than once go into the hash, and that is probably a minority of nodes. So I can't size `slots_` exactly from `n`. I'll guess: room for half of `n` at no more than three quarters full, doubling from the current size so the count stays a power of two. Because that guess can overshoot, `FitHash` runs at the end of `Read` and shrinks the table to the smallest doubling of 64 that holds `used_ + 1` at three quarters. It never grows it.

For the edit path, I take `HashNeeded()` from the old model before `DropIndex`, then pass it through `ReadModel`, `ReadStrict` and `Strict` into a new `Reserve(n, slots)`. That overload may run when nodes already exist, so when it grows the table it clears it, resets `used_`, and reinserts every node from index 1 whose parent is not `kLazy`. Tests should check that every key still resolves after `Reserve(n, slots)` on a filled model and after `FitHash`. They should also check that `FitHash` shrinks an oversized table but leaves a small one as it is, and that an edit round trip still passes `SameValues`.